When the scanner reads a contiguous source in place, each token that keeps its text gets a copy of the lexeme. The text is already sitting in the source. The token should refer to those bytes instead, so that scanning large inputs stops copying every stored lexeme.

In nextToken, the contiguous branch keeps the lexeme pointer and length in m_lexeme and m_lexemeLength. If TScanner::isStoreText says the token keeps its text, it calls kept->text().assign(lexeme, length), which copies the bytes into the token's string. Tokens that do not store text get their text cleared. The comment above already says the lexeme stays in the source, so the copy is the only waste left. My plan is to give Token a way to point at the source range and call kept->setTextInSource with a string_view over lexeme and length. I prefer that to changing what text() returns everywhere, because text() still has to work for non-contiguous providers and for the clear() path.

The risk is lifetime. The view is only valid while the provider's buffer lives and stays unmoved. Token's own code needs a look to check that a later text() call on such a token still yields the right bytes, and that reusing or resetting a token drops the view. End tokens return early and are untouched. A test should check, on a contiguous source, that stored-text tokens match the lexeme, that non-stored ones stay empty, and that the text holds up across several nextToken calls.